The library can only read GSF files; it has no way to write them. Users need to create GSF files: set up a new file directly, through a sensor preset, or from another file's description, then append lines and finish the file with correct histograms. Composite files should also read cleanly. Any write failure must be reported rather than silently leaving a truncated file.

Today this internal header declares only the read-side helpers: opening, reading a line, and releasing a read handle. The new writer lives in its own source file, and it needs several things that are currently private or missing. The version helpers VersionCode and KnownVersion sit in an anonymous namespace in the reader. Rather than duplicating them, I expose thin wrappers, GSFVersionCode and GSFKnownVersion, and declare them here. Pixel encoding likewise has to be shared between the writer and any scaled path. So I declare one ScaledLevel that maps a fraction of the scale range to 255 or 65535 levels, sends NaN to 0, and either truncates or rounds to the nearest level. EncodePixels builds on it, optionally clamping the data in place (NaN to Min) the way a writer does.

The overwrite prompt gets its own declaration, AskOverwrite. It treats end of input as "no" and exits with status 0, which matches the public contract of GSFOpenWriteOnlyFile. ReadCompositeLine is declared so that composite reads can be resampled to the base component. Tests should cover: ScaledLevel at the edges and with NaN, rounding versus truncation, and clamping rewriting data. They should also cover a read-back of a written file, and a failed write making the finish return -1.